The desktop test that works through a teacher-made set of two tasks by keyboard no longer matches what the maker produces. With seed 7, the first task is now a translation by (40, 0, -70), not (70, 0, -90). The test still types the old vector, so the first task is probably never marked "(solved)" and the test fails or stalls. The test should enter the translation the set actually asks for and check that the saved answer file records it.

`makeSet` runs the program's maker with seed 7 to build two tasks. `twoTasksByKeys` waits for the main window to take focus and presses ctrl+1. It types the three translation components, using Tab between fields and the "minus" key for the sign. It then presses Return and ctrl+Return and waits for a window titled with the first task plus " (solved)". At the end it reads `answers-Ada/task-01-answer.ksteps` and looks for the literal text "translate 70 0 -90". All of these values are hard-coded to the vector seed 7 used to give. The generator probably changed elsewhere, so seed 7 now yields (40, 0, -70). The test therefore types an answer that no longer matches, and the solved window never shows up.

I could fix the seed, or have the test read the expected vector from the generated set so it stops depending on the generator. But the test is meant to act like a student at the keyboard, and a fixed, readable answer keeps it simple. So I only update the numbers: type "40" in the first field, keep "0" in the second, and type "minus" then "70" in the third. The expected file text becomes "translate 40 0 -70", and the comment above `makeSet` changes to match.

The sign on the third component is still entered as a separate "minus" keypress before the digits, so that part of the input stays the same. It is worth checking that nothing else in the test relies on the old vector, for example the second, matrix task or the window titles. The final assertion still checks that the saved answer contains the typed translation.